The fuzz check for written string text exercises a hand-rolled JSON string writer (JsonText). Packet output is moving to a different JSON writer, so this check would no longer cover the code that actually produces packet JSON. The fuzzer should confirm that any valid UTF-8 text written as a packet cell comes back as exactly the same string once parsed.

Today the check in packetText only runs when isValidUtf8(text) is true. It builds a one-element array by hand: it calls json.raw('['), then json.string(...), then json.raw(']'). It parses the result with QJsonDocument and compares element zero with QString::fromUtf8(text). PacketJsonWriter now writes through a rapidjson writer instead of JsonText. Escaping and UTF-8 handling therefore happen in a different place, and the old round-trip would test code that packet output no longer uses. I also no longer need the data/json_text.h include here.

I want the fuzzer to drive the real writer. I'll define a single Memo field, since text cells are what matter here. Then I call beginRow, text with the raw bytes, endRow and finish, so the output is a complete packet document. The read-back has to follow the real shape, which is the "rows" array, then the first row, then the first cell. I chose not to write a small standalone rapidjson snippet because it would skip the writer's own row and finish logic. The check should pin down two things: the output is always valid JSON, and the cell holds exactly the input string. That has to hold for control characters, quotes, backslashes and multi-byte sequences, which are the likely failure points.